Every request window that shows an applicant frame, a title frame or a place-and-date frame has to pick up the name, country, title, place and date boxes by hand after building each frame. The same lines are repeated from window to window, so it is easy for a window to leave one of these pointers null or to wire it wrongly. Each window should get these boxes automatically when it builds the frame, and keep them null when it does not have that frame.

Right now each window, PctRequestWindow and frmPedPatenteFQ001 among them, declares or otherwise holds its own Nome, País, Título, Lugar and DataLocal. After applicantFrame it fetches Nome and País with control<ui::TextBox>("Nome") and control<ui::DataCombo>("País"). It also passes Título into titleFrame, and Lugar and DataLocal into placeAndDateFrame, as out-references for the helper to fill. That is repeated boilerplate that every window has to remember. I'll move the five pointers onto the shared base class, each defaulting to nullptr, with a comment saying it is set as its frame is built. titleFrame will drop its title reference parameter and placeAndDateFrame will drop place and date, and each will assign the members itself. Looking the boxes up by name after the fact would still leave each window responsible for the wiring, so it is the weaker choice.

The applicant frame, or whichever helper builds the name and country boxes, now has to set Nome and País, and I still need to check which helper that is. I also have to make sure the per-window declarations of these members are removed, so they don't shadow the base ones. Every other caller of titleFrame and placeAndDateFrame needs updating too, because any remaining pointer arguments would otherwise no longer match the parameter lists and fail to compile. A test should check that after construction each window has these pointers pointing at the controls with those object names, and that they stay null where the frame is absent.